The screen paint and the print path each carry their own copy of the switch that picks a view from CurrentMode. The views also each repeat the code that draws the red header. These copies can drift apart. The task is to have one place decide which view a mode draws and one way to draw the header, so that screen and paper stay consistent.

Today PaintCurrentView and PrintViewFromStart each switch on CurrentMode. They both send the clinical modes to PaintClinicalChart, the quote modes to PaintQuotes and mode 5 to PaintDentalChart. Only the window switch also handles ModeBrowseClinique and ModeBrowseEstime, which go to PaintRawFile. I will move that choice into a single PaintViewOfMode(surface, printing) and declare it in this header. The raw browser cases must check `printing`, so that paper still gets nothing for modes 13 and 14. PaintCurrentView keeps its ViewReady guard and its font selection around the call. PrintViewFromStart keeps resetting CurrentLine first.

The dental chart and the chain header both set the text to red, draw at x 20 and reset to black. I will share that as DrawViewHeader. Tests should pin three things: printing mode 13 or 14 draws nothing, the window still browses raw records in those modes, and modes 6 to 12 draw nothing.